The settings word that configures a port is applied to a record modelled on the Windows device control block: numeric codes for stop bits, parity and the modem lines, plus single-bit flags. This ties the word's meaning to one platform. It gets in the way now that a port can also be a POSIX device or a port server's port reached by URL. Applying a settings word should produce a plain, platform-neutral description of the line: speed, framing, parity, line modes and flow control. Each backend can then realise it as it needs, and every selector should keep its present meaning.

Right now ApplySettingsWord takes a LineSettings, a record laid out field for field like the Windows device control block. It fills it through four uint8 code tables: kStopBitsCode, kParityCode, kDtrCode and kRtsCode. It also does platform work inline. For any parity selector other than "none" it sets fParity and fErrorChar and puts 0x20 in ErrorChar, so bytes with parity errors arrive as spaces. The XON/XOFF selector sets or clears fOutX and fInX together and always clears fTXContinueOnXoff. None of that means anything to a POSIX descriptor or a network port, and the platform header is dropping LineSettings in favour of what platform/port.h provides.

I will make the function fill a LineConfig instead. Baud becomes a number, stop_bits and parity become enums, data_bits is a byte, dtr and rts are a LineControl, and cts_flow, dsr_flow and xon_xoff are bools. The code tables become tables of enum values in the same order, so the "selector minus one" indexing stays. I am not keeping the old codes and converting them later: the values are those of the Windows block, and leaving them as the neutral form would just move the coupling somewhere else.

DTR and RTS share one table, kLineControl, with kOff, kOn, kHandshake and kToggle. The DTR field is two bits wide, mask 3, so its highest selector is 3, which indexes kHandshake. Toggle is out of reach for DTR, and I will leave a comment saying so. The RTS field has mask 7, but SettingsWordValid caps it at 4, so index 3 gives kToggle. The valid limits also keep the other lookups in range: stop bits is masked to 3 (index at most 2), parity is at most 5 (index at most 4), and data bits is at most 5 (3 plus 5 gives 8). A zero field still means "leave as is". In the flow bits the clear bit is checked after the set bit, so when both are set the clear wins, same as now. Selector 0 or 3 in the XON/XOFF field still changes nothing.

The behaviours I drop here still have to live somewhere. These are the parity error character of 0x20 and clearing fTXContinueOnXoff when XON/XOFF changes. The Windows backend probably has to derive them from parity and xon_xoff when it builds its control block. I need to look at that code and confirm it does, or parity errors will quietly stop turning into spaces on Windows. The POSIX and port server backends need their own reading of LineConfig, which I still have to check.

Other places need updating too. The header comment on ApplySettingsWord should talk about *config, and its include should point at platform/port.h. Every caller that passed a LineSettings, in particular wherever the serial layer applies kOpenSettingsWord and ComConfig-style words, has to build or hold a LineConfig. Whether the defaults LineConfig starts from match the old record's starting state also needs a look.

A test should run every valid selector of each field through ApplySettingsWord and check the resulting enum or value: the 15 baud entries after the unused zero, the three stop-bit values, five parities, data bits 4 to 8, DTR off/on/handshake, and RTS off/on/handshake/toggle. It should check that an all-zero word leaves a prepared config unchanged. It should check that setting both bits 24 and 25 leaves cts_flow false, and the same for 26 and 27 with dsr_flow. It should check that XON/XOFF selectors 1 and 2 set and clear the flag while 3 leaves it alone. A case with kCableModeSettingsWord pinned to its expected config would guard the combined path.